When a report cannot start because of a bad $TMPDIR, the user today only learns that a work file cannot be created. Only the missing-folder case is named ("adresář … neexistuje"), and even then the message does not say the path comes from $TMPDIR. A $TMPDIR that points at a file, a named pipe, a device or a relative path is not explained at all. I want the report to say exactly what is wrong with the setting and where the setting comes from. I also want it never to create a folder on the user's behalf, so a mistyped setting gets fixed rather than silently followed.

Today the report writer puts its work files in the user's temporary folder. That is $TMPDIR, or the system's folder when $TMPDIR is unset or empty. When $TMPDIR names a missing folder, the message is "Pracovní soubor nelze založit: adresář X neexistuje." and the report stops. The existing comment says "that is missing (and cannot be made)", which suggests the writer currently tries to create the folder before giving up. Other wrong values, such as a file, a fifo, /dev/null or a relative path, probably surface as a generic failure to open the work file. That tells the user nothing about which setting to fix.

The root cause is that the code treats $TMPDIR as a place to try, not as a user setting to check. So I will check it before any file is made. A relative path is refused outright and described as "není zadán úplnou cestou (od kořenového adresáře /)". For an existing path that is not a directory, the message names its kind: soubor, pojmenovaná roura or zařízení. A missing path keeps the "neexistuje" wording. Every one of these messages ends with the same hint saying the folder comes from $TMPDIR. I will keep that hint text in one shared constant so the code and the tests cannot drift apart.

The code suggests an easier route: keep creating missing folders, and resolve relative paths against the working directory. I reject both. Creating a folder from a mistyped variable puts work files somewhere the user never meant. A relative path depends on wherever the program happened to start. Reporting the problem leaves the fix with the user, where it belongs. For that reason the missing case must stop creating the folder, and the comment and the existing test must change with it. The existing test now also expects the hint at the end of its message.

Edge cases to cover are the ones I can reach without special privileges. A regular file and a fifo go in the test's scratch folder, and /dev/null stands in for a device. The relative name includes the pid, so a stray folder from another run cannot hide a failure. The missing case nests two levels deep, chybi/tmp, so the test can check that not even the parent appeared. Both report kinds (1 and 2) go through InitReport, because the check must not depend on which kind starts the report.

The test should pin down four things. Each case produces exactly one message with the exact text. No preview or print happens. Repeating the report on the same writer says the same thing again. Neither the missing parent nor the relative folder exists afterwards. It sets $TMPDIR through a scoped helper so the user's variables come back after each case, and it removes the relative folder anyway in case the check fails. The test file probably needs the headers for mkfifo and getpid.